The metrics listing that the server returns has no defined order: the test has to sort the group names before comparing them. Groups, and the metrics within each group, should come back newest-registered first, so clients see the most recently added metrics at the top in a predictable order.

Right now the metrics test collects the group names from client.metrics().groups and sorts them before comparing against "entrycache", "low", "metering", "queues", "records". The sort tells me the server gives no order a client can rely on. The container behind the registry probably is keyed or hashed rather than kept in registration order. I could make the server sort names alphabetically, since that is what the test already assumes. But what we want is recency, so the registry has to remember insertion order and emit it reversed. That applies at two levels: groups, and the metrics inside each group. Registering a metric into an existing group, or registering the same metric twice, needs a look so that it doesn't leave duplicates or odd positions.

The test should drop the sort and assert the exact sequence "queues", "metering", "entrycache", "low", "records". For the nested ordering it should check that the entrycache group starts with external_buffer_flush and ends with newest_entry_hits. That pins the within-group order without listing every cache metric.